Exporting the person book to a chart file always uses the default chart settings. The user cannot choose the term rule, the day change or the solar time for the exported charts. `book export` should accept `--term-rule`, `--day-change` and `--solar-time` the way chart commands already do. Using them with any other book command should be rejected.

The chart options are already described by the `ValueOptions` table. `optionValue` reads each one, and `takeOption` checks its value and stores it into a `ChartOptions`. `runBook` only knows `--book` and `--classical`, and it hands an empty settings value to `exportChartFile`. I want a small helper in this file, next to `wholeNumber`. It walks `ValueOptions`, skips entries marked `detail` because those are per-person and not settings, and tries each name at position `i`. It returns 1 when it takes an option, 0 when nothing matches, and -1 when something is wrong. The error is prefixed with the option name: either "a value is missing" or the reason `takeOption` gives. Going through `takeOption` on a temporary `ChartOptions` that starts from the current settings lets the book command share the validation and the later-option-wins behaviour with the chart commands, so it does not need its own parser.

In `runBook`, a -1 prints the error with the usage and exits 2. Any setting given with a command other than `export` is also refused. The usage text needs the new export line. Tests should cover these cases. A valid `--day-change=23` should reach the export. A bad value should give the named error. A missing value should be caught. The options should be refused for `list`. A `detail` option should not be taken as a setting.